Importing a video or a song, and starting "make video" with two or more songs, can freeze the screen for a moment. Building the export session opens the source file, or every song for a merge, and that happens on the GUI thread. For some containers it also means reading the end of the file. The same problem exists in the audio editor's import and save. These steps should run in the background so the screen stays responsive. The messages, the progress indicator, the one-song-at-a-time import queue and the import counters must all behave as they do today.

Today importVideoUrl already reads the video's length on a WorkPool thread. It then hops back to the main queue and calls VideoUtils::importVideoFromLibrary_fileName right there, which builds a session that opens the source with precise timing. importAudioWithUrl_fileName builds its session inline on the GUI thread. makeVideo calls AudioUtils::mergeAudio, which opens every song, before any indicator is shown. So every import and every merge does file I/O on the GUI thread. The video path also has a deep nest of lambdas, each capturing a QPointer self, which makes the state hard to follow.

My plan is to use the runOffMain helper from shell/JobSteps.h. It takes the owning object, a job body that gets a fnd::JobContext, and a continuation that receives the result back on the main thread. The audio editor's import and save are moving to this helper in the same round. I'll split each flow at the point where a session is built. For video: importVideoUrl runs the length probe as a job, importVideoOfLength checks the minimum and shows the indicator, a second job builds the session, and startVideoImport pushes it onto running_ and starts exportAsynchronously. For audio, startAudioImport takes over after the job. For the merge, startAudioMerge does. I could instead keep the raw WorkPool and mainAsync pair and just move the session build into the worker, but that would deepen the nesting. runOffMain presumably ties the continuation's lifetime to the owner. That is probably also why the continuations can capture this, but I still need to check that in JobSteps. The export completion itself keeps its QPointer guard as before.

The ordering of variant flags has to survive the split. When sessionBeforeIndicator is false, the indicator, and for audio the reconfiguresAudioSession call, come before the session is built. So they move ahead of the job. When it is true, they happen only once a session exists. On audio failure the current code differs by variant. With sessionBeforeIndicator it shows importErrorText as a plain alert and calls importNextAudio without touching importsRunning_ or audioImportRunning_. Otherwise it calls audioImportFinished, which shows the import error. Now importsRunning_ and audioImportRunning_ are set before the job in both cases, so both failure paths have to go through audioImportFinished to undo them. The alert-only variant must not also get showImportError. I'll add a reportFailure parameter to audioImportFinished, defaulting to true, and pass !sessionFirst. Setting audioImportRunning_ before the job matters because the queue must wait while the session is being built.

For the merge, "Create Audio..." now shows before the job starts, and a null merge still leads to showFail. The old code checked for failure before showing the indicator, so the indicator now appears briefly even when the merge fails. That needs a look: showFail should probably clear or replace the indicator. making_ stays true across the job, so a second tap is still refused, assuming canMake reads it. In the audio editor, saving_ is set before the job and cleared on a null session, so the screen counts as busy while the merge is built.

The header needs the new step methods, startAudioMerge, and the changed audioImportFinished signature. The include of shell/JobSteps.h goes at the top. getExportSessionProgress moves into startVideoImport unchanged.

Tests should pin down several things. A video below kMinimumVideoLength shows only the minimum-length alert, and importsRunning_ goes back to its starting value. A failed session in either variant produces exactly one message and decrements the counters once. A queue of songs is still imported one at a time. Closing the screen while a job runs must not crash or call into a dead controller. A two-song make with an unreadable song shows the failure and ends the indicator.